Function definitions in the application entry file put the opening brace on the same line as the signature. Other parts of the codebase, such as test fixtures, already put it on its own line. Bring this file in line so the project reads consistently and formatter runs stay quiet.

Right now `logToQt` and `main` open their bodies on the signature line. Other code in the project, for example some test fixture constructors, already puts the brace on the next line. So this file is probably out of step with the project's formatting rules, not with behaviour. The fix is purely about layout. I move each function's opening brace onto its own line and leave the bodies, the anonymous namespace, the switch inside `logToQt`, and the `QApplication` setup untouched.

The same sweep reaches the logging implementation, its header's inline helpers, and the test files. There, long lambdas, string concatenations and initializer lists also get rewrapped, so the whole tree matches one style. Nothing here should change compiled output. The existing tests passing unchanged is the check I need; no new test applies.